The server ledger's schema needs a second version. It must give clerks a way to set a full history aside on the server, saving the whole history to a file and starting a new history from the current period's records. Ledgers made by the current program are version 1. The command-line tool has to handle this. `miltona-ledger server init` should bring an existing version 1 ledger up to version 2 without losing records. Until that is done, commands like `server export` should refuse and tell the user exactly what to run.

Today the tool's init test expects `server init` to report creating the ledger at version 1, and on a second run to say the ledger is already at the latest version, 1. Once the schema moves to version 2, those messages change to 2. There is also a case the tool tests do not cover yet: a database left at version 1 by an older program. In the schema tests, init records each version it applies in schema_version, so a migrated ledger holds rows 1 and 2. The tool has to treat version 1 as old, not as current.

I will build the old ledger directly with `ServerSchema::init(*c, 1)`, then drive the tool against it. Faking an old ledger with hand-written SQL would drift from what the real version 1 code creates. Export should fail with exit code 2 and an error that names both versions and the exact command, 「miltona-ledger server init 接続先」, because the user needs to know what to type. Running init should then print exactly 「サーバーの台帳を版1から版2にしました。」 followed by a newline. I compare the whole output there, not a prefix, so nothing extra slips in. After that, export to the same target must succeed.

The connection used to create the version 1 schema is kept in its own scope. That way it is closed before the tool runs, and no open session gets in the way of the upgrade. Checks that records survive the upgrade, and checks on the new grants and function, probably belong in the schema tests, not here. This test pins down the user-facing behaviour: the refusal, the upgrade message, and the recovery.